When the serial port's name comes to point at a different counter while the main window is polling, the window should notice and stop rather than carry on as if nothing changed. It should ask the newcomer only for its type and identifier, and send it nothing else, not even a stop. It should end polling and tell the operator the port name, the identifier it expected and the identifier that now answers. Later requests such as writing the EEPROM should be refused at once without reaching the other counter. This matters because commands meant for one instrument could otherwise change another.

The lost-adapter tests already cover a device that vanishes while the window polls and then comes back under the same name. What nothing pins down is the case where a different counter answers when the name returns. The window probably re-identifies on reconnect, but I still need to check the path. Today it may accept any counter that answers the type request, or it may keep sending counts requests, level writes or the stop to whatever sits behind the name. The CLI gets the same guarantee in a parallel test: its watch ends with exit code 2 and prints "another device answers on" with the new identifier. The GUI needs the same behaviour.

I want the rule to be strict. After a reconnect, the counter may receive only the type request and the identifier request before its identity is compared with the one recorded when the window opened. On a mismatch, polling ends locally. The stop is not sent, and the buttons go back to pbStart enabled and pbStop disabled. From then on every request fails immediately. I prefer this to quietly adopting the new counter, because the window's state, such as the time constant and levels, belongs to the first one.

The test starts a simulator on a path inside a QTemporaryDir. It identifies the window, sets a 0.01 s time constant and starts polling, waiting until g_ticks exceeds 3. It then stops that simulator and starts another on the same path with --udid 4B4300000000000000000002. A 20 ms timer records and closes any modal QMessageBox, so the warning cannot block the event loop. The test waits up to 15000 ms for exactly one warning, and that warning must name the port, the new identifier and 4B43F9FAFB00010210203040, which the test expects as the first simulator's identifier.

Next, clicking pbWriteEEPROM must raise the warning count to two with no wait at all. That proves the refusal is synchronous and does not time out against the other device. Finally, the other simulator's log lines containing " rx " must hold exactly the codes 06 and 05, in that order. This is the part that proves the newcomer was asked for its type and identifier and nothing else.